The editor's controls test only drives a colour row by typing a hex code, so nobody checks what happens when the red slider is moved from the keyboard. Page Up and arrow-key moves on that slider should update the shown channel values, the swatch code and the stored colour text. A broken page step or a lost alpha byte would otherwise go unnoticed.

Today controlsShow takes a "typed" string that is either null, meaning do nothing, or a code typed one key at a time through typeCode. No row exercises the sliders themselves. The factory RectBg row shows "00 00 00 0 on 000000" only after an empty code is typed, as the "typed away" row shows. I want a row that presses PageUp twice and then Right on the red slider. Rather than add a new column that every existing row would have to fill, I'll overload "typed" with a "keys:" prefix. That keeps the table shape the same, and the null and code cases keep their present meaning. The first key does not get overwritten by typing, because the prefix check runs before the null check.

For each space-separated name after the prefix I'll send a keyClick to s.get("Slider1"). Only PageUp and Right are mapped, and anything else falls through to Right. That is fine for now but worth remembering. The expected output pins the stepping: red ends at 2D, which suggests a page of 5 in a coarser unit. The row also pins green, blue and alpha at 3A, 5E and 60, and the stored text at 0x992D3A5E. I'll probably need to confirm those figures against the real control behaviour.